When the application restarts, it does not remember which program file the editor had open, or whether that program had unsaved changes. The next session should pick up the same program and know whether it was left with changes that still need saving.

Right now ProgramStore's loadObject reads the language, the device text and the "Panels" object from the state document, besides the programs. saveState adds only "Language" and, when a panel arrangement exists, "Panels". Nothing records which program the editor held or whether it was modified, so a restart loses that. I'll add a state value keyed "OpenProgram", an opaque QJsonObject that the store keeps beside m_panels. The editor side decides what goes into it, probably a path and an unsaved flag. The store reads it only when the key is present, so older state files still load. It writes it only when it is non-empty, so a session that never set it does not add an empty key.

The header needs openProgramKey, a getter, a setter and the member. The comment on saveState also has to mention the new key. MainWindow still has to fill and use the value; that needs a look. A test should cover a full round trip through saveState and loadObject. It should also check that a file without "OpenProgram" loads with an empty object, and that an empty one is left out of the saved file.